The renderer benchmarks always generate their own synthetic 24-megapixel photo.jpg in the work folder. I want to benchmark against a real photo of my choosing, passed as an optional extra command-line argument after the run count. Without it, the benchmarks should behave exactly as they do now.

Right now StartBench takes "<work folder> <frame folder> [runs]". It always sets PhotoPath to FolderArg(argv[1]) plus "photo.jpg" and calls MakePhoto to write a synthetic image there before the benchmark loads the default frame. Because of that, nothing can be timed on a real photo, whose content and compression differ from the generated one. The plainest fix is a fourth positional argument. If argc is greater than 4, argv[4] becomes PhotoPath and MakePhoto is skipped, since there is no reason to write a file nobody will read. Otherwise the existing path and generation stay as they are. The work folder is still required, which keeps the argument positions fixed. A named flag would be cleaner, but the current command line is purely positional, so I am staying with that.

Since the photo argument comes after [runs], anyone supplying a photo also has to give a run count. The usage text needs to show the new argument. The BenchSetup comment and the StartBench declaration comment in the header also need updating. I am not checking that the given photo exists. If it does not, it will probably fail later when the renderer opens it, and that behaviour still needs a look. A test should pin down two things: with three arguments the photo is generated in the work folder as before, and with a fourth argument PhotoPath equals it and no photo.jpg is written.